vellum-print prints the output path exactly as the plug-in reported it, so a name like "x.pdf." shows up on stdout even though Windows writes x.pdf. Print the full name of the file Windows actually made. Also reject over-long --output and --print-to-file paths up front, and reject --cancel with --output, instead of warning and printing somewhere unexpected.

This header already has PrintWindowsPath, which turns a host path into Windows form under Z:, and PrintHostPath, which goes the other way. It has nothing that resolves a name the way Windows does. So the tool echoes result.path as given, and for an output ending in dots, spaces or "..", that is not the file on disk. I'll declare PrintFullPath here. It gives the resolved full name, including drive-relative names resolved against that drive's current folder, and falls back to the path itself when it can't resolve it. Printing the resolved name beats normalizing the request ourselves, because only Windows' own rules are authoritative.

The 259 limit currently lives as a private kLongestPath in the answers reader and as a bare 259 in main. I'll move both limits here: kPrintLongestPath (259) and kPrintLongestDialogPath (258, since the dialog's nMaxFile of 259 includes the terminator). The answers check should measure the Windows form, not the UTF-8 text, because a host path grows under Z:. Tests should cover a trailing-dot name, a 258-character versus 259-character --output, and the --cancel/--output rejection.